Every fuzz target repeats the same libFuzzer entry-point boilerplate: it builds the data provider by hand and returns 0. Only some targets reset the fuzz log streams before each input, so log state can leak from one input into the next. Each target should get the same per-input setup from one shared place.

This target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider named `in` from `data` and `size`, runs its checks and returns 0. It never calls tsm::fuzz::resetFuzzLog. A couple of other targets do call it, but most do not, and each one copies the same few lines. If a target starts checking log counts later, it would silently read counts left over from earlier inputs.

I'm adding one macro to the shared fuzz header, next to FUZZ_REQUIRE. It defines the extern "C" entry point, resets the log, constructs `in`, calls a per-target body and returns 0. The body takes `in`, `data` and `size` marked [[maybe_unused]], so targets that only read `in` don't trigger warnings. The bodies stay as they are, since they already use the name `in`; the only change here is dropping `return 0`. Every other target needs the same conversion. The targets that already reset the log lose their own call, because the macro now does it.